Messages that give a size in megabytes each format it their own way. The template library, JPEG reader and picture budget always show one decimal. Saving drops the decimal for whole sizes. The bar budget rounds to whole megabytes above 10 MB and puts the unit in itself, so a huge bar reads "8586 MB" where the true figure is 8585.9. All of these messages should format sizes the same way, so that the figures they report can be compared with each other.

Here the template library formats sizes with LibraryMegabytes. It is declared in the header and always prints one decimal ('f', 1). It is used when LeftOutTemplates::add lists a left-out template, in LeftOutTemplates::message for the budget, and three times in the refusal from CheckLibraryRoom. The same small helper exists elsewhere under other names: Megabytes in the JPEG reader, megabytes in the save code, and an inline formula in picture_budget. Their rounding differs. The one named MegabytesText lives in the bar budget and also appends " MB".

I mean to keep one formatter in the platform layer and give it its own header. I won't just reuse the bar budget's version where it sits, because platform code such as the save, JPEG and picture budget code should not reach up into project code. The shared formatter returns only the number, because every message string here already writes " MB" after the placeholder. That means the bar budget's format string must gain " MB" in its two places. Whole sizes probably lose the decimal, as in the save code, so a budget of 384 MB still reads "384 MB". I will drop LibraryMegabytes from both the header and this file, and I still need to check whether anything else calls it. A negative size in add never reaches the formatter, because that path lists the bare path.

For tests, the two bar budget checks now expect "8585.9 MB", and the second still expects "384 MB". Any library message test that expects a whole budget written as "N.0" probably needs updating.